Two camera grab tests decide pass or fail by sleeping for a fixed time. One is the frame divider test, which sleeps to leave room for an unwanted extra frame. The other is the removed-device test, which sleeps so that a duplicate removal report could arrive. Fixed sleeps make the tests slow, and on a loaded machine they can miss a late event. The same two behaviours should be checked with no timing guesses, so the tests give a reliable answer on any machine.

Today the divider test sets the divider to 3, prepares for 6 frames, and fires 6 software triggers. It waits for 2 frames, then sleeps 300 ms to give a wrong third frame time to appear before it checks FrameCount. The sleep proves nothing if delivery is slower than that. I want a hard boundary in place of the sleep. With 9 triggers the camera should deliver 3 frames, so the test waits for 3 and then calls StopGrab. Nothing can be delivered after that call, so FrameCount must equal exactly 3 and no window is needed. That also moves the test from 2 expected frames to 3, which exercises the divider over one more period. The lost-frame check and the clamp from 1000 down to 100 stay as they are.

The removal test unplugs Serial(0) and then sleeps 100 ms, hoping a second "has been fired" report would arrive within it. Removals are reported in order, so I can use a marker event instead. I open a second CRecordingCamera on Serial(1), unplug it, and wait until it sees its one removal. Once that report is in, any duplicate report for the first camera would already have come. Then Removals() == 1 is a real check. I replug Serial(1) so later tests find the device. The test now relies on the simulator having a second serial. I also need to confirm that CRecordingCamera has a way to wait for removals, and that the in-order delivery really holds.